The Expert opponent is not as strong as it should be. It ranks cells from too few sampled fleet layouts, so its shot choice is noisy. Now that players can pick Expert from the menu, it should play noticeably sharper while still answering at once.

Today ChooseExpertCell sorts the board into unknown, aimed, blocked (miss or sunk) and hit cells. It then draws SamplesPerShot layouts that fit that evidence, which is 256, and scores the candidates by how often a ship covers them. With 256 draws the counts for nearby cells are close, so sampling noise often decides which cell gets fired at. I want to raise the constant to 768. That cuts the relative noise by about the square root of three and keeps the code as it is. I could make the count adapt to the game phase or try exact enumeration, but either is much more work than a one-line change to a tunable.

The comment promises "well under a millisecond". At triple the draws I need to time a worst case to make sure that still holds, probably early in the game when few cells are constrained. The simulation driver prints mean, median, p90 and max shots for each level. I will run it for expert before and after, over the same number of games, to confirm the mean drops and p90 does not get worse. While I am in the function, I am putting each case of the switch over view.cells on its own lines, to match the one-statement-per-line style used elsewhere. Behaviour does not change from that.